When an if or while has a broken condition and its next code line stands no further right than the keyword, the parser decides the header line was the whole statement. It does this even when the statement's closer follows later. Such blocks get mis-parsed. Only when no closer follows should the statement count as blockless.

Today `noBlockAfterHeader` returns true whenever the next line's column is at or left of `innermostStatementColumn()`, once the line is neither a statement part nor a `SLASHIF`/`SLASHWHILE`. With a broken condition, indentation alone is not enough to know the block is missing. A block written flush left that still ends with its closing keyword, or with a while's step, gets cut off at the header. I add a check that looks ahead from the current token, through `tokenCursor()`, to see whether the innermost open statement's closer appears before the code ends. That is `innermostBlockCloses`, which uses `skipFrom` on `openClosers.back().closer`. It only looks and consumes nothing. If no closer is open, it answers false, so the old behaviour holds. I update the `conditionBroken` comment to match.

I prefer this to reworking the column rule, because it keeps indentation as the first test and only adds a guard. One risk is that a later, unrelated closer of the same keyword gets taken for this block's closer. That probably deserves a look. Separately, `beginDeclaration` now takes a `TokenPeek*` and forwards it to `::beginDeclaration`, so every caller must pass one. Tests should cover three cases. A broken-condition if with a flush-left body and a closer should parse as a block. The same without a closer should stay one line. A while whose block ends with its step should also parse as a block.